The send-invite endpoint counts against its limits before it checks that the invite link is real. The per-sender allowance and the per-address throttle are both spent at the start of the request, even when the link does not belong to one of the caller's collections or has expired. So a few made-up links use up an owner's daily allowance. Anyone can also send invites to an address with links they do not own and keep the owner's real invites to that person from going out. Only requests whose link is valid and belongs to the caller should count toward either limit.

Right now `SendInviteFunction::handle` builds the invite URL and then calls `m_senderLimiter.allow` for the caller's `sub` and `m_throttle.reserve` for the address. Only after both does it run the database job. That job does the ownership lookup and, when the invite is valid, also composes the mail and writes it to the outbox. The result comes back as one of four states: Sent, NotOwned, NoLongerValid, MailFailed. The limits are settled before we know whether the token means anything. A request that ends in 403 or 410 has already used up part of the sender's allowance and put the recipient address into the throttle.

The fix is to move the limit checks after the lookup, and that means taking the mail out of the job. Mail writing is inside the pool closure, so there is no place between "the link is valid" and "the mail is written" where the limits could go. I'll shrink the job to a lookup that returns Valid, NotOwned or NoLongerValid, plus the stored collection name. MailFailed goes away as a lookup state. Back on the handler, NotOwned maps to 403 and NoLongerValid to 410. Then come the limits, then the mail is composed from `result.value->name` and written with `writeMail(m_outboxDir, mail)`. The name still comes from the database, not from the request. As a side benefit, the pooled connection is no longer held while a file is written. The switch and its trailing "Internal error" fallback are no longer needed.

The sender limiter needs care. `allow` probably checks and counts in one step. If I kept it before the throttle, a request turned away by the per-address throttle would still use up the sender's allowance. So I'll split it into an `exhausted` check and a `record` call. The order becomes: refuse if exhausted, then try `m_throttle.reserve` on the address and refuse on a positive result, and only then record against the sender. A request is counted against the sender only once both limits have let it through. The limiter class has to gain those two methods, and any other callers of `allow` still need a look.

Edge cases. The per-address throttle keeps its reserve-on-check behaviour, but now only an owned, valid link can reach it. That is what stops one user from blocking invites to another owner's friend. A mail-write failure still returns 500 "Could not send the mail". Both limits have been counted by then, as they were before under the old order. Because the mail is no longer written inside the job, the 500 "Internal error" path now only covers a failed database run.

Another way would be to keep everything in the job and undo the counters on failure. That spreads limiter state across threads and is easy to get wrong, so checking in order on the handler is cleaner.

A test should run a server with `invite_send_limit` set to 2. First, another user sends a made-up token to a target address and gets 403. Then the owner sends two made-up tokens to fresh addresses and gets 403 both times. After that, the owner's real token must still go out with 200 to that same target and to a second address, and only the third real send gets 429. That covers both limits: the target was not throttled by someone else's fake link, and the owner's fake links spent none of the allowance. The existing `invitesPerSenderAreLimited` test should still see 200, 200, 429.